Firing a normal shot and firing a BFG shot each build their projectile with the same hand-written steps. Each computes the firing direction, offsets the spawn point from the ship's centre by a muzzle distance, sets velocity from a speed, and sets life and radius. The two copies differ only in their numbers, so a fix or tweak to launch geometry has to be made twice and can drift. I want one shared place for this setup, with both shots behaving exactly as they do today.

Right now `spawnProjectile` and `spawnBfgProjectile` each compute cos and sin of the angle and place the projectile at the player's position plus the muzzle offset along that direction. Each then scales the direction by a speed and copies a lifetime and radius. The only differences are the constants. Normal shots use `PLAYER.radius + 6` and the `PLAYER.projectile*` values. BFG shots use `PLAYER.radius + 8` and the `BFG.projectile*` values. After that common block, each function sets its own style-specific fields: style, ricochet and hit tracking for normal shots, pierce and damage for the BFG.

I'll pull the shared part into a free helper in an anonymous namespace. It takes the ship sprite, angle, muzzle distance, speed, lifetime and radius, and returns a `Projectile`. A private member function would also work, but the helper needs nothing from the scene except the ship position. Keeping it file-local means the header stays untouched and the helper is explicitly scene-independent. Passing `*player` as a `Sprite` reference keeps it reusable if enemies ever fire through the same geometry. That assumes the player's type is or derives from `Sprite`, which I should confirm still compiles. I'll keep muzzle as a parameter rather than baking `PLAYER.radius` in, because the two offsets genuinely differ. Each caller keeps setting its special fields after the call.

Behaviour should be identical, including the muzzle offsets of 6 and 8. A test could spawn each kind at a fixed angle and check position, velocity, life and radius against the old formulas. For normal shots it should also check that `hitEnemies` exists only when ricochet is set. For BFG shots it should check that pierce and damage are still applied.